On a UTF-8 console the screen model treats every byte as its own cell. A multi-byte character such as "é" or "€" therefore takes two or three columns in the model while a real terminal shows it in one. The mirrored display and the cursor column drift away from what the user sees, and rows wrap early. The model should count one cell per character on a UTF-8 code page and keep every byte of that character. Single-byte code pages should behave as they do now, and malformed bytes should still each take a cell.

Today print_piece takes as many bytes as there are columns left (width minus col plus one). It stores each byte in a Cell, which holds only ch and attr, and moves col forward by the byte count. put_cells in the console code works the same way: one cell per byte, clipped to the width. A UTF-8 character is split across several cells, so its bytes are cut apart and the column count is wrong. To fix this, a cell has to hold a whole character. The screen has to know its code page, and both writers have to step by characters, not by bytes.

I give Cell a small fixed tail of up to three extra bytes plus a tail_size, and a defaulted operator== so cells can still be compared. A separate string or per-row byte store would also work, but it would drop the plain value type the grid uses now. The character length needs strict validation. Leads 0xC2 to 0xF4 only, with narrowed second-byte ranges after E0, ED, F0 and F4, so overlong forms, surrogates and anything above U+10FFFF are rejected. A truncated sequence also falls back to length 1. That way a stray byte still takes exactly one cell and nothing is lost. With utf8 off, every character is one byte, so single-byte code pages see no change. print_piece now loops until the column runs past the width, and piece.bytes becomes the consumed byte prefix. Callers that write the piece in one go still get the right bytes.

put_cells should not keep its own byte loop, so I move that logic into a shared write_cells next to print_piece and have put_cells forward to it. Other users of Cell.ch probably need a look to see whether they should use cell_text instead. Tests should cover the following:
- a multi-byte character at the last column;
- wrapping where a row fills by characters, not bytes;
- invalid and truncated sequences giving one cell per byte;
- a single-byte code page printing exactly as before;
- write_cells clipping at the screen edges.